The unpack library is being moved off the C++ runtime, and its tests leave three behaviours unguarded. A caller that calls back into the library from inside a notification must not disturb the enumeration already running. A failure reason that names a very long path must come back cut to a bounded length rather than dropped or overflowing. A cabinet whose folder table lists the same run of data blocks in every folder claims billions of blocks, and it must be refused as damaged quickly, before anything is reported, filtered or written, and without holding per-block state for all of them.

The library's contract has one session, from Open to Close. Today nothing checks what happens when the notification callback itself calls enumerate, open or close. With the rewrite to malloc'ed state, where a zeroed Session is the closed state, a nested open or close would probably free or replace the image the running enumeration still reads from. I want a test that makes these calls from the first file notification while extracting gcab_mszip.cab. The nested enumerate must return 0 with the reason "an enumeration is running", and the nested open must return 0. The nested close must change nothing. After that the extraction must still succeed and produce the expected tree, and a successful run must leave an empty reason.

Two smaller points about the reason belong in the same test. After Close, enumerate has nothing to work on and must say "nothing to enumerate". That reason must stay readable after a further Close, so Close does not clear the last error. This is the only channel a caller has to find out why a call failed, so it should not vanish on teardown.

Reasons now live in a fixed buffer. The library sets the reason size to 1024, because native paths can be long. If the formatting code truncates badly, it might overrun the buffer, drop the text entirely, or lose the start that matters. The test opens a path of 3000 'n' characters plus ".cab", which fails. It then checks that the reason starts with `cannot open "` followed by the first 20 characters of the path. The length must be under 1024 and over 500. The lower bound is important: it pins "cut" rather than "emptied", so an implementation that gives up on long messages would fail.

The damaged-cabinet case is the main one. A folder records the offset of its first data block and its block count. Nothing in the format stops every folder from naming the same offset. With 65535 folders each claiming 65535 zero-length blocks at the same place, the file is only about a megabyte, yet the index would describe over four billion blocks. The reader probably walks every folder's chain and sizes per-block arrays, such as the kept-payload table, by the total block count. That costs time and memory out of all proportion to the file. I could cap the total block count or the memory, but any cap is arbitrary and a legitimate large set might trip it. The structural fact is simpler: real blocks occupy distinct bytes of the file. So the index should notice overlap as soon as a folder's blocks land on ground already claimed, and report the cabinet as damaged with a reason containing "data blocks overlap". It should not count or keep anything first.

Building this cabinet in the test needs a little-endian 32-bit writer next to the existing 16-bit one. The offsets used are the cabinet size at 8, the file-table offset at 16, version 1.3 at 24–25, the folder count at 26 and the file count at 28. Each folder entry takes 8 bytes: a 32-bit data offset, then a 16-bit block count, with compression left at zero. There is one file entry of one byte, named "a". All block headers are zero bytes, so every payload is empty. This is the worst case for walking: each step costs nothing in file reads, so only an early structural check stops it.

The test must pin down several things. Extract returns 0, and the reason contains "is damaged: data blocks overlap". Neither a notification nor a filter call has happened. That last point shows the refusal comes while the index is built, before the engine's cipher filter sees any data. If the filter had already run, its running state would be out of step for nothing.